When a test ends, the user sees only the final summary ("TEST COMPLETATO!" with the count and percentage of right answers), and then the session is over. There is no way to go back over the questions answered wrongly, which is the most useful thing to study after a test. After the final message, and when at least one answer was wrong, the user should be asked "Vuoi rivedere le risposte errate?" and be able to open a review of those questions. The runner's tests must describe this new end of a test.

Today the tests that finish a test with mistakes expect the completion summary as the last message from the dialog double. In the run with 2 of 3 right, `Messaggi()` has size 1. In the run with 1 of 3 right it is also size 1. In the long run with 10 of 11 right, the last message is the summary. Once the runner offers a review of the wrong answers, each of these runs produces a second message, the offer, placed after the summary. So I need to change the expected counts to 2. In the 10-of-11 case, the summary moves to the second-to-last position and the offer becomes the last message.

I want the order pinned down, not just the count. For the 2-of-3 case, the test should check the exact text of `msg[1]` as well as the existing checks on `msg[0]`. That shows the offer comes only after the summary and never replaces it. In the 10-of-11 case, I compare `last()` against the offer and the entry at `size() - 2` against the full summary text. The 1-of-3 case only needs the count, with a short note saying what the two messages are.

The offer has a side effect the tests must clean up. Answering it leaves a review window open as a top-level widget, and it would leak into the next test. In `cleanup()`, after deleting the runner, I walk `QApplication::topLevelWidgets()` and close any widget that inherits "frmRevisione". Matching by class name through `inherits` keeps the test from needing the review form's header. This probably only works if the form declares Q_OBJECT, which I still need to check. I close these windows before the esiti, nav and dialog doubles are reset, in case the review window still refers to them while it closes.